The settings dialog's validation warnings, the "enter an integer" and "enter an integer between X and Y" messages, always appear in English, whatever the interface language is. They should follow the interface language and fall back to English where there is no translation. Localized users then see consistent messages.

Right now CSettingsValidator builds its messages through the static IntegerMessage() and RangeMessage(low, high). Neither takes anything that names a language, so the text can only be English. The dialog already has a locator that carries the strings file's LanguageSuffix. The plan is to give the validator a languageSuffix member that OnOk fills in when a locator exists, and to pass the suffix into both message functions. I am not handing the validator the locator itself, because a plain string keeps it testable without any dialog objects. The messages will be UTF-8 and keep the numbers as digits. That means ShowValidationMessage decodes them with QString::fromUtf8, which reads UTF-8 just as fromStdString already does.

There are several edge cases. The suffix can come in either case ("rus" or "RUS"), so the lookup has to ignore case. An unknown suffix such as "deu", or an empty one when there is no locator, has to fall back to English. The tests should check the exact Russian, Ukrainian and English texts for both the range message and the integer message, and confirm that focus goes back to portEdit.